The attendance book records worked time, but it cannot say what the law counts as overtime and holiday work. That means the month's and each day's figures, the agreement year's totals, and this month's foreseen overtime, all judged by the configured legal rest day and the first month of the agreement year. The window needs these figures so users can check themselves against the legal limits.

Today AttendanceBook exposes monthTotals and recordedYears over keeper_.table(), and nothing about legal overtime. The computations themselves probably live as free functions declared in overtime.h: lawOfMonth, lawOfMonthDays, agreementYearHolding, agreementYear and projectedOvertime. Those need the record table plus the settings' restDay and agreementStartMonth. I'd rather have the book pass its own table and settings than have the window reach into the keeper and settings and call them directly. That keeps the settings lookup in one place, so a changed rest day or start month takes effect everywhere at once.

`today` stays a parameter and comes from the window's clock, not from inside the book. That keeps the agreement-year and projection figures deterministic and testable. projectedOvertime takes its year and month from today itself.

Tests should pin down a few things. Changing restDay should move which days count as holiday work. A day before agreementStartMonth should belong to the previous agreement year. The projection should follow the month of the passed date.